The starter data kit has no mission set in the tutorial dungeon, and its only mission grants no reward. That leaves nothing to test entering the dungeon on a mission, or its completion starting the heads-up display's rewards. The kit should ship a tutorial-dungeon mission that rewards a little gold and experience.

The kit's file list in StarterDataKit::getFiles pairs each file name with the function that builds its contents. The mission entries there are the mission type table, the default mission and the campaign table. The default mission has no dungeon, and its reward block writes zero experience and zero cash. A road test that enters the tutorial dungeon with a mission under way needs a mission file that names the dungeon and gives a non-zero reward. Without one, the rewards display has nothing to show.

I am changing MissionKitFiles so its shared mission writer takes the name, dungeon, experience and cash. The default mission and a new sample dungeon mission, pointing at the tutorial dungeon, then come out of the same code instead of a second copy of the MIST form. In getFiles this needs only one more pair, registered next to the campaign table. The reward values should live as constants, so the test can check the display against them. The test should check three things: the client's character option reaches the zone, mission progress for this mission's first iteration starts the rewards, and the kit still writes every file it lists.